Writing a CSV cell is slow whenever the cell holds a single byte that needs attention. One non-ASCII character or one comma makes the whole cell go byte by byte from the start. I want clean stretches copied a word at a time even in cells that need conversion or quoting, because such cells are common in real data.

Today WriteCsvCell copies whole words only while PlainCsvWord says all eight bytes are clean. At the first flagged word it falls back to a byte loop, and if that also stops it rewinds to the start and converts every byte through the table. To carry on past a flagged byte, the CSV code needs to know which byte in the word was flagged, not just that some byte was. So in this shared word header I am renaming ShortLoads to LittleEndian. The reason is that the new helper, FirstFlagged, depends on the same byte order as LoadShort: it takes countr_zero of the high-bit mask and divides by 8 to get the lowest flagged byte's index. The caller's comment says only the lowest flag is exact, so using the lowest flag is correct here. FirstFlagged must only be called on a nonzero mask.

Because of the rename, the JSON writer's `if constexpr` has to switch to LittleEndian, and I probably need to check for any other users of ShortLoads. On big-endian builds, WriteCsvCell keeps a plain path that either quotes the cell or converts it byte by byte.

Tests should cover a few cases. First, a flagged byte at every position within a word and within a short tail. Second, a cell that starts plain, then has a high byte, then a comma, which forces a restart in quotes. Third, cells shorter than 8 bytes, where the tail mask has to hide the bytes past the end.